When a document or frame source is a file that can only be read once, such as a named pipe (FIFO), frames do not work. A frame set opened from such a file, or a frame whose SRC points at one, shows nothing or fails, because the file's bytes are gone by the time the document is actually loaded. Each HTML file should be read exactly once per load, so one-shot sources work the same as ordinary files. Separately, a frame's error document should name the file as the FRAME's SRC wrote it rather than only the expanded path.

Today a file is opened once to decide what it is and again to show it. In `TFrameSet::LoadFromFile`, `IsFrameSetFile` tokenizes the start of `SetFile` to check for a frame set. Then `frame.LoadFiles()` calls `DocumentSource`, which returns a plain `TDocumentSource::File`. `IsFrameSetSource` peeks at it again, and `LoadIntoViewer` calls `viewer_->LoadFromFile`, which opens it a third time. An ordinary file does not care, but a FIFO gives its bytes to the first reader only, so every later reader sees an empty document.

I want the bytes to travel with the source. `TDocumentSource` gets a shared, immutable `Content` string, and a `ReadOnce` helper fills it for HTML file sources. Pictures and plain text already have a single reader, so they stay lazy. The `TSourceOpener` used for the peek tokenizes `Content` as a buffer when it is present. I choose this over reopening or seeking the file, because a pipe supports neither. I also choose it over special-casing FIFOs, because reading once is just as right for regular files. A shared pointer keeps copies of the source cheap. `IsFrameSetFile` then has no job, and `IsFrameSetSource` only keeps the image/text exclusion.

Other places have to change with it. `LoadFiles` becomes a thin wrapper over a `LoadShown` that can take a source already in hand. `TFrameSet::LoadFromFile` passes its read source through a new `LoadFilesFrom`, so the top-level file is not read again. A document the application supplies through request events is still asked for again, as before. The viewer needs `LoadFromFileContent`, so that a frame shown from content keeps its file name and anchor while skipping the disk. `ReadOnce` raises `EInOutError` when the file cannot be read. In the frame set that error is caught inside the existing try and rethrown as "Can't load: " plus the name. In a frame, `DocumentSource` is called inside the try in `LoadShown`, so a failed read should still lead to the error document. The error document should also use the SRC as written, which `ReadFrameAttributes` can keep in a new `WrittenFile`. Which name `ShownFileName` picks still needs a look.

Tests should pin down the following. A frame-set document fed through a FIFO loads its frames. A plain HTML document through a FIFO shows in the single frame. A FRAME SRC naming a FIFO displays its content. Image and text sources are not pre-read. An unreadable frame file shows the error document with the written name.